The check for entries whose data overlap reads the archive's central directory in its own way. It searches the end records from the back, while the ZIP reader searches the last 64 KiB from the front. An end record placed inside a comment can therefore show the check one directory while extraction reads another. The streaming extractor compares local headers against yet another source. The goal is one reading of the central directory that the checks, extraction and the update offset all agree on. Archives where this reading is ambiguous, or where the reader disagrees with it, should be refused.

Today `EntryWithSharedData` takes a path and reads the directory itself. `locateDirectory` walks the tail from `tail.size() - 22` down to zero and takes the first end record it meets, which is the last one in the file. It follows a ZIP64 locator without checking the ZIP64 record's signature, and it never checks that the directory fits before the end record. If the directory cannot be read, the function returns an empty result and leaves the refusal to the reader. So the overlap check can pass on a directory that libzip never extracts.

I want a single parser that returns every entry as the directory declares it: raw name, flags, method, CRC, sizes, local header offset, and the data offset found from the local header. It will take either bytes or a path, and it will throw `EZipError` instead of returning nothing. The error declaration probably needs to live in this header now. I don't want to copy libzip's choice of end record, so the parser tries every end record in the tail and refuses the archive unless exactly one leads to a whole directory. That removes the ambiguity whichever record a reader picks. A ZIP64 locator must point at a real ZIP64 end record. An entry whose local header is not where the directory says is refused.

Callers change with this. `refuseSharedData` takes the parsed entries. `ZipArchive` reads the directory once and compares entry count, sizes, method and CRC against `zip_stat_index`. The streamed entries derive from the directory entry and are matched against it, which replaces `sameEntry`. `CentralDirectoryOffset` has to report that same single directory. Tests should cover a comment that holds a second valid end record, a comment that holds a record leading nowhere (this one should be accepted), a ZIP64 locator with a bad target, and a mismatched local header.